Message boxes and input prompts show game text with stray or doubled line breaks. Their text uses CR LF line endings, and the Qt label copes poorly with that. A message made of plain text with characters like "<" could also be rendered as rich text and come out garbled. Dialogs should show exactly the lines and characters the game supplies, so players see its messages as written.</reasoning_effort>

Today QtDialogService::showMessage hands request.text straight to the QMessageBox constructor. askText does the same with request.prompt, passing it to QInputDialog::getText. Game texts arrive with CR LF breaks, but a Qt label expects LF only, so the CR is left over in the display. QMessageBox also guesses the text format by default, so a message that looks like markup could be read as rich text.

For the message box I copy the text, replace "\r\n" with "\n", and then turn any lone '\r' into '\n', since an old-style bare CR should break the line too. I also set the box to Qt::PlainText so the characters show literally. For the input prompt I only fold CR LF into LF. Normalising at this layer keeps callers unchanged, and the headless stderr branch still prints the raw text. A test should send "a\r\nb" and a lone-CR string and check that the label text has single LF breaks. It should also check that angle-bracket text shows verbatim.